In the "Setup machine" window, the only sign of whether a unit serves a hole type is the green colour of the diameter. OK can be greyed out with nothing saying why. Users need each hole's fit stated in a word, plus a line explaining what keeps OK disabled.

Today CSetupDialog lays out two tables: the six units with their sizes, and the program table with Level and Diameter columns. It then puts the status label and the buttons underneath. ShowProgram paints the diameter cell in the row's text and background colours and enables OK from m_setup.OkEnabled(). Someone who cannot tell the colours apart, or who does not know the rule, gets no hint of which hole is unserved or why OK stays off. The header comment describes only the colour.

I want to give the program table a third "Fit" column that holds the row's fit word. That cell gets painted the same way as the size cell, so the two always agree. I also want a word-wrapped summary label between the tables and the bottom row, filled from m_setup.Summary() each time the program is shown. I am adding a SummaryLabel() accessor so tests can read that line without searching for the child widget by name. Adding a fit string to CSetup::ProgramRow and writing Summary() in the view model also has to happen, and that probably needs checking there. A test should type sizes and check that the fit text and colour match for each row. It should also check that the summary text changes along with whether OK is enabled.